Downloads and imports from the VX-863 controller write their work files into the program's own folder. That covers the Dwnld_ .dat files, download.mem and the other listings, download.era and the .win copies of converted Linux listings. That folder is often not a place the user owns or can find. The import file dialog also opens in no particular folder, so users must browse every time. These files should live in the user's data folder. The first import dialog should open there, and the option-listing dialogs should open beside the main listing the user picked, which may be on a stick.

Today every path the download and import code builds is rooted at AppPaths::programFolder(). DownloadDatName puts Dwnld_<stamp>.dat there, adding _2, _3 and so on when a download in the same minute already exists. mnuVX863Download_Click puts download.mem, apdownload.mem and rtcdownload.mem there. MDIForm_Load points memFile_ at it, MainListingPath and EramWorkPath return it, and convert_Linux writes its ".win" copy there. The program folder is probably read-only or hidden for an installed program, and it is not where a user goes looking for a download. Then in mnuImportLinux_Click the FileDialogRequest sets a filter and a title but no initialDir, so the dialog starts wherever the toolkit chooses.

The fix is to switch all of these to the per-user data folder, AppPaths::dataFolder(). I still need to check that it exists in AppPaths and creates its directory. I change the folder for every work file and leave the file names as they are. Writing them beside the user's own listing was another option, but convert_Linux already promises to leave the user's file alone, and a stick may be read-only. The .win copy therefore goes to the data folder too, not next to the source.

For the import dialogs, the first request gets initialDir set to the data folder, because that is where a download keeps its listings. Re-importing them is the common case. After the main file is chosen I set the request's initialDir to that file's parent_path. The RTC and autopatch prompts reuse the same request object, so both then open beside the main listing. The RTC prompt gets that folder even when the user cancels it, and the autopatch prompt that follows still opens there.

Everything else that hard-codes the program folder has to move together, or tests and behaviour will disagree. That means the download test fixture's DatName and DatFiles scan, the MemFile entry expected in the ini, the ap.mem.win existence check, MainDownload's memFile, the LoadEram work-file check, the convert_Linux test, and the user-road test that checks the parent of the downloaded .dat. The Linux import test that already exists puts main.mem and ap.mem straight into dir. If dir happens to be the data folder, a check on the start folder cannot tell "data folder" from "beside the main file". So I move those listings into a separate stick subfolder, which also matches how such listings really arrive.

The test should collect the initialDir of every OpenFile call through dialogs.callsOf(ScriptedDialogs::Kind::OpenFile) and expect exactly the data folder, then stick, then stick. That covers the first prompt, the cancelled RTC prompt and the autopatch prompt. The other checks stay as they are: the .dat name, the AutoDial and Macro values, and that the controller line stays silent. The test should also confirm that ap.mem.win now appears in the data folder.

Related to this, File Open in the main window probably needs the same care. It could start beside the file in use, else beside the newest recent file, else in the data folder. The wav picker in the message macros window should also start in a real folder of the user's rather than the current directory, and beside the last chosen wav after that. Those belong to their own tests, but they follow the same rule: a file dialog should open where the user's files actually are.